The pending-event state and the map counts the medals read (road length, flower cells, rail length) are declared in the event table header. Code that needs only these values must pull in the whole events module. They should be reachable from the world layer without that dependency.

Right now the header holding tevent and the event icon names also declares EventGlobals and the extern event_globals, plus inline reference aliases: event_pending, event_icon, road_length, flower_cells, rail_length. The instance itself is defined in the events source file. So a world or map routine that only counts roads or reads the pending event ends up depending on the events layer. That is probably why one caller includes game/events/requests.h and game/sim/ruins.h directly. I am moving the struct, the extern and the aliases into game/world/event_globals.h. The events header keeps reset_event_globals and includes the new header, so existing users of the aliases still compile unchanged. The definition of event_globals also has to move out of the events source into a world-side source, which still needs a look to place.

For the repair routine, I am replacing the direct place_ruins and place_treasures calls with ask({request_kind::place_ruins}). That lets it drop the ruins include. I need to check that the handler for this request places the treasures as well, or that part of the repair silently stops happening. A test should check that the repair still yields both ruins and treasures. It should also confirm that reset_event_globals still zeroes the counts and clears the pending event and icon.